When the player starts, its main window can appear on the screen blank (black) for a moment before the skin is drawn, because the picture only reaches the screen on a later present. The window should never be seen blank: the first look at it, while the program is still starting, should already show the skin. A test should guard this.

The main-window e2e tests today start the program with start() and only then look at the window: moving it by its title strip, sending it to the task bar, closing it. None of them looks at the window during startup, so a window that is mapped before its picture reaches the server goes unnoticed. The backend side is probably that the pixels are pushed on the program's next present, not before the map. The other side of the work, making the display hold the picture before mapping, lives in the window backend, where a lower-level test checks a shown window's pixels with no further message taken.

For this file I add a test that watches from a second thread. It opens its own x_input on display_name() and polls every millisecond for main_title's window area until start() returns. On the first hit it grabs that area's pixels. Then I check four things. start() succeeded. The window was seen at all, so an empty capture fails rather than passes. Fewer than a quarter of the pixels are black (black * 4 < size). At least one pixel matches the backdrop tile colour, backdrop(1, 0). I use a ratio rather than zero black because the skin itself may have some dark pixels. The atomic flag stops the watcher once startup is done, so a window that shows up only afterwards reads as never seen. That case fails with a clear message instead of a flaky pass.